The lighting tests register under generic suite names such as Identify, Effects, Rainbow, SaveNotice, FlashSave and DynamicLightDevice. In a larger test binary these names say nothing about which module they exercise. They could also clash with, or be confused with, suites from other parts of the project. I want every lighting test suite to carry a common Lighting prefix, so the whole module can be picked out by name and the results read clearly. No test body or expectation should change. Only the names under which the suites are reported and filtered should.

Right now this file declares its Google Test cases under several suite names: VirtualCardIdentify, VirtualCardModes, VirtualCardTick, VirtualCardSync, VirtualCardDynamicLight, VirtualCardSave, DynamicLightDevice and SaveNotice. Most of the tests drive a Lighting fixture-style helper through calls like Gpus, CurrentCard and LegacyCard, then check the traces or stored values such as gpu0.led.breath and gpu0.led.saves. The sibling lighting test files follow the same pattern with their own bare names: Identify, ControllerCode, LedKeys, LightFrame, StaticColour, Effects, SyncRegister, TemperatureBands, Rainbow, ColourTables and FlashSave.

The problem is that none of these names ties a test to the lighting module. In the report they sit beside whatever other suites the binary contains. Selecting just the lighting tests needs a long, hand-kept list of suite names that breaks whenever a suite is added. Names like Identify, Effects or SaveNotice are also generic enough that another module could plausibly use the same suite name. The tests sit in anonymous namespaces, but Google Test identifies suites by their string name, not by C++ scope. A second Identify suite elsewhere would merge with this one in filtering and output, and that is probably confusing at best.

I want the Lighting prefix on every suite in the module. Then --gtest_filter=Lighting* picks them all up and nothing else, and every line of output names its module. I keep the existing suite names as the rest of each name, so VirtualCardModes becomes LightingVirtualCardModes and Identify becomes LightingIdentify. That way anyone who knew the old names can still find the tests. I considered wrapping the tests in a named C++ namespace instead, but that does not change the registered suite name, so it does not help filtering. Moving to TEST_F with a shared Lighting fixture would change how state is set up, which is far more than a rename.

There are a few details to watch. Google Test advises against underscores in suite and test names, so the prefix is joined directly with no separator. The individual test names stay exactly as they are, since only the suite part needs the module marker. Every TEST line in a suite must change together, or a suite splits in two in the report. In this file that means all three VirtualCardIdentify tests, the four VirtualCardModes tests, and the lone ones like SaveNotice.MessageAndWords and DynamicLightDevice.AbsentUnderWine. Helpers between the tests, such as RecordNotice, need no change.

The same rename has to land in every lighting test file at once, or the prefix filter will quietly miss part of the module. Beyond the test sources, I still need to check whether any build script, CI job or ctest registration filters by the old suite names. If one does, it has to move to the new names or to the Lighting* pattern in the same step, or the lighting tests could stop running without anyone noticing.

Since no assertion changes, what needs confirming is the registration itself. The test count for the binary should stay the same. A Lighting* filter should select exactly the tests the old list of suite names selected. A filter on any old bare name, such as Identify.*, should select nothing from this module. The bodies keep their current expectations, so every test should pass as before, now reported under its prefixed suite.